The tests launch the game with argv[0] set to the program path, so they cannot show that the game finds its data beside the real executable whatever argv[0] says. The game should no longer rely on argv[0]. Tests need to start a child with any argv[0] they choose.

Today start_child takes a program path, a working directory and an environment. In the child it calls execve with a one-element argv, and that element is always program. Every test child therefore sees argv[0] equal to its real path. The game's main is moving to run_game() with no argument, so the data is found beside the real executable rather than through argv[0]. A test of that needs a child whose argv[0] is misleading, for example a bare name or a bogus path, and the runner gives no way to set it.

I'll add an argv0 parameter and use it as the child's argv[0]. execve still receives program as the path, so the file that actually runs does not change. An empty argv0 falls back to program, which lets existing callers keep their current behaviour. The declaration in the header probably needs the same parameter with a default of "" so current call sites keep compiling. A test should start the game with an unrelated argv0 and check that it still finds its data and produces the expected console output.